Adding a row through a table or recordset must give back the new row's identity on both SQLite files and PostgreSQL servers. On a server the returned id is currently wrong, so the fresh row can't be found again. Both engines need the same behaviour.

Right now `TableRows::insert` runs a plain INSERT, or INSERT DEFAULT VALUES when no columns are given. It then reads `query.lastInsertId()`. That works on SQLite, where it is the rowid. With the PostgreSQL driver, though, `lastInsertId` does not give the identity column the server table keys rows by (the generated "RowId"). So the caller gets a useless id and cannot re-read the row it just added. I'd rather not add an engine-specific follow-up query, such as currval or a separate SELECT. Instead I'll ask the INSERT itself for the key with RETURNING, naming the column through the engine's row-id expression, `m_connection.engine().rowId()`. One statement then serves both engines. It does need a SQLite new enough to support RETURNING, which I should confirm.

Because the id now comes back as a result row, I must call `next()` and treat a missing row as a failure, the same as a failed exec. I also need to `finish()` the query afterwards. A statement left open would keep its transaction from committing, so later writes or the commit would fail. Both branches, the one with columns and DEFAULT VALUES, get the RETURNING clause. A test should add rows through a recordset on each engine. It should check that the new row's database-made "Number" reads back correctly, which proves the row was found again by its returned id. It should also check that a later refresh and ordinary commits still go through.